Code that deals with a particular game still identifies it by its row number in the game table. This applies to the history lists, imported-playlist matches and playlist writing. A row number is only valid for the current layout of the table, so it can name a different game once the table changes. These places should take and return the game's file instead, as much of the history code already does. The tests should check the same behaviour using files.

In this test file, HistoryList_Members is compared against a QList<int> of table indexes, a playlist import plan reports its match through an Index field, and Playlist_Write is called with a list of ints. Elsewhere, the export code now walks library().games(), carries a GameFile in each row, and hands a QList<GameFile> to Playlist_Write. The rename tests pass GameList_FileOf(n) to GameRename_Plan, and the history tests expect HistoryList_Members and ShownList_Members to yield GameFile lists. So the production signatures are moving to GameFile. This test has to follow or it will not compile, and it should assert identity by file rather than by position.

I don't want to replace every index with a file lookup here. The tests still set up GameList rows by position, so I keep GameList_FileOf(n) as the bridge. Each expectation then names the same game it named before: HistoryList::RecentlyPlayed holds the file of row 0, and the single match carries the file of row 4 in a match field I'll call Game. The ambiguous entry that names a game in two folders must still be skipped with the same message, and unmatched paths must still be reported. For the RetroArch history write, the output order must stay the order of the files passed in (row 4 first, then row 1), and the JSON items read back must check that. GameFile needs equality and QTest printing for QCOMPARE. That probably exists already, since other tests compare it, but it is worth a look.